Reading gzip-compressed input goes through a separate, hand-written line splitter, while plain files use the LineReader. Compressed input should be split into lines by the same reader, so that both paths share one buffering and line-splitting logic and behave alike.

Today LineReader only reads from a file: in the fast build fill() calls ::read on fd_ and close() closes that descriptor, and the plain build reads through std::ifstream. InputLines keeps a LineReader for plain files, but for gzip it carries its own buffer, its own begin_/end_/scan_ and eof_ state, and next_gz/fill_gz. That duplicates the buffering and the sentinel-'\n' scan, and it can drift from the file path. I would rather let LineReader pull bytes from a callback than copy its scan into InputLines or subclass it. The callback is a plain function pointer plus a context pointer, returning a count, 0 at the end, or -1 with errno set. That mirrors ::read, so fill() just picks src_ or ::read and keeps its existing result handling.

There is a subtle point here. I mark an open source with fd_ = 0 so is_open() holds. close() then must not ::close(0) when src_ is set, and it must clear src_ and src_ctx_. The move constructor has to carry both fields. open_source sizes the buffer and resets eof_, err_ and lines_ as open() would. The plain build reads through std::ifstream, so the new entry point stays out of it. InputLines then drops its gz buffer and uses a static read_gz over gz_. Tests should pin down that lines split identically from a file and from a gz stream, including a line longer than the buffer and a final line with no newline. A -1 from the source should surface through failed().